Posting to a client dataset that has a primary key (pfInKey fields) or unique indexes gets slow as the dataset grows. Each post compares the new values against every stored row, so filling a keyed table by Append/Post takes quadratic time. Key checks should stay cheap on large datasets. They must also stay correct after edits, deletes, CancelUpdates and reloads.

Today CheckKeyViolation is const. On every call it rebuilds the list of key field sets from keySlots_ and the unique indexDefs_. For each set with no nulls, it then scans all of base_, skipping self and deleted rows and comparing field by field with CompareFieldValues. That scan is the cost. I want to keep persistent per-key lookup structures, one TKeyConstraint per set, and use them on every post. I will only rebuild them when something invalidates them. Rebuilding per call, as the current code does, would throw away the benefit. So I keep a keysDirty_ flag and an EnsureConstraints step that fills constraints_ lazily. CheckKeyViolation loses const because it may build them.

The flag has to be raised wherever rows or key definitions change wholesale: LoadPacketRows, EmptyDataSet, InternalClose and OpenCursorCompleted. Individual changes go through ForgetKeys and FileKeys. RemoveRow must forget a row's keys, and edits must re-file them. Deleted rows should free their keys, and reverting a delete has to claim the key again. A test should delete a key and reuse it, move key 1 to 30 and reuse 1, and reject a duplicate 30. After CancelUpdates it should reject 3 again and accept 30.